The manager's document class has grown into a catch-all. The instance start and stop logic, the mail and chat server handling, the status refresh, the install and removal code, and small helpers such as reading the current folder and filling format strings all live on the document itself, spread over several files. That makes each piece hard to test alone and hard to reason about, because every part reaches into the document's private rows and state. The document should shrink to owning the state, doing its first filling and dispatching commands on the selected row, with no change in behaviour for the operator.

Today CQzManagerDoc does almost everything itself. Its constructor only wires the operator, clock, store and port probe. InitialUpdate calls its own AddAuxRow and AddInstance. InsertRow builds rows, SetStatus flips the status text, RefreshStatus probes each aux server and each instance, and BaseFolder reads the source folder. StartInstance lives in another file as a member of the document. It clears the start logs, resolves the selected row and, for an aux server, calls StartAuxServer. Otherwise it probes, launches and polls the success and error logs, setting the row's status. The document's own file also carries CurrentFolder and both FormatText overloads.

I want each concern as its own part, with the document only dispatching. Instance start and stop become InstanceControl, which takes the operator, clock, probe and store. The mail and chat servers become AuxServerControl, which also receives the rows vector by reference so it can append its rows and keep their indices. Status refresh moves to a status part, and install and removal to an installer that is given the control and status parts. Row building and status setting become free functions, AppendRow and SetRowStatus, over a rows vector. BaseFolder moves onto ServerListStore, and CurrentFolder moves into the shared working-folder header. I could have kept the helpers on the document and only passed `this` around. That would keep the coupling I am trying to remove, because the parts would still depend on the whole document.

The parts hold references to m_probe, m_store, m_rows and to each other, so member declaration order now matters. m_probe and m_store have to be constructed before m_auxServers and m_control. The installer comes last because it needs m_control and m_status. The header's member order has to match the initializer list, and I will list the initializers in that order so the compiler's reorder warning stays quiet. The probe is held as a const reference to a std::function, so the document must outlive the parts, which it does because it owns them.

Selection stays on the document. StartInstance clears the start reports first, returns NothingSelected when nothing is focused, and sends aux folders to m_auxServers.Start with the row index. Otherwise it asks m_control.Start and marks the row running only on Started, so the control part never touches rows. StopSelected stops an aux server directly. For an instance it stops through m_control, sleeps kBeforeStopRefresh and refreshes. ChangeServiceInfo keeps its flow: ask, stop whatever the stop did, replace the store record, update the instance list, rewrite the focused row, and offer a restart. RemovePort hands the focused index to the installer and clears the selection only when the removal is Removed. A failed or refused removal therefore keeps the focus.

Other places have to follow. The header needs the new members, and callers of the old private methods need to move, since RefreshStatus presumably now forwards to the status part. The start-log path helpers are renamed in the control file. FormatText has to live somewhere the texts users can include, probably next to the manager texts, and I still need to check that.

Tests should pin down a few things. A start with nothing selected returns NothingSelected and still clears the working folder's reports. A start on a taken port tells the operator and leaves the row stopped. A successful instance start marks exactly the focused row running. An aux row's start and stop reach the aux part and not the launcher. RemovePort clears the selection only on Removed. InitialUpdate returns the record count and shows the empty-store hint only when asked and the store is empty.